When the command-line writer is run with --from-settings and a remembered value is refused, the error names the option, for example --pin, as though the user had typed that value. The user never typed it, and the real source, the remembered form, goes unmentioned. Separately, a value longer than its field can hold is not refused up front. The error should name the settings key the value is stored under and point to the option that replaces it. Overlong values given on the command line should be reported as a usage error.

Today parseWriterCommand fills command.values from rememberedForm() when --from-settings is set, and options given beside it replace single fields. Nothing records which fields came from the store. writerFormProblem therefore always builds its text around "--" plus the option name, which misleads for a remembered value. I'll add a FormField::Set to WriterCommand that marks every field when --from-settings is used. Fields an option then replaces probably have to be cleared from that set in the part of the parser not in front of me; I still need to check that. writerFormProblem takes the set with a default of 0, so existing callers keep the command-line wording. When the problem's field is in the set, it uses a separate wording keyed on FormField::describe(field).settingsKey and still names the option that would replace the value.

The new TooLong kind needs a case in every switch. GenerateTexts::formProblem gains the window's text. In the option wording it becomes a no-op, because the parser refuses overlong option values as usage errors. The remembered wording still covers it, since a stored value can exceed maxLength. The header comment of parseWriterCommand should list the length check. Tests should cover four cases: a remembered bad PIN, phone number, control character and overlong value each name the key and the option; an option-given value keeps the option wording; an option overriding a remembered field is reported as the option's; and an overlong option value is a usage error.